The inspector can show numbers for the selected instances that are not what the views draw. When an instance is alive at the player's current frame, the views draw it from its accumulated values, but the inspector shows something else, so position, colour and similar rows look wrong during playback or scrubbing. The inspector should show, for each selected instance, the values the views are drawing at the current frame. A multi-field row (X/Y/Z, or R/G/B) should read all its fields from the same place, and each field should still say "mixed" on its own when the instances differ.

Today `SharedInstanceValue` handles one name at a time. For each instance it calls `InstanceValueAt(instance, name, frame, value)`, compares the result with the first instance's value, and returns `kMixedValue` when they differ. The panel then builds a shower for every box of a number row, and the colour row calls `ShownText` for every channel, so one row reads its holder several times, each call on its own path. As far as I can tell, `InstanceValueAt` never consults the "Accum" holder that the views draw from while an instance is alive. That still needs a look, but it would explain the mismatch.

I will replace it with `SharedInstanceValues`, which takes an array of names that all belong to one holder. For each instance it resolves the owner once, from `PlainOwnerOf` on `names[0]`, and picks the holder for the whole row. If the owner is key-framed and the instance is alive with an "Accum" holder of the owner's class, it reads "Accum"-prefixed names from that holder. If not, and the relative frame is greater than 1, it uses the animated values at that frame. At the instance's first frame, or when the owner is not key-framed, it uses the owner's own values. Mixed state is tracked per name, and reading stops once every name is mixed.

Callers change with it. `ShownText` becomes a wrapper over a new `ShownTexts`, and the number row gets one shower per row with a `texts[3]` buffer, which assumes `count` is at most 3. The colour row also reads its three channels together. Its mixed fallback still calls `InstanceValueAt` for the first instance, which I leave as it is. The failure cases are an empty list, `count <= 0`, no owner, no holder of values, or a holder that lacks a name. Tests should cover these points. A live instance with an Accum holder shows the Accum values. At relative frame 1 an instance shows its own values. One differing component marks only that field as mixed. Key-frame subjects still read through `KeyFrameValue`.